The template fuzzer still discards inputs as if each placeholder value could be searched again by later rules and multiply the text's size. Generation now fills every placeholder once, so this bound is far too strict. It throws away many useful cases, such as several rules with long values. The fuzzer should reject only inputs whose output could really pass the size limit.

Today the harness multiplies `growth` by the longer of each rule's field text and default text. It returns early once `unfilled.size() * growth` passes `kMaxText`. That bound matched an engine that ran each rule in turn over the whole text, where a value holding a later placeholder could be expanded again. Generation now collects every rule into one set of substitutions and fills them in a single pass. A value is never searched for placeholders again, so no value can grow another. With seven rules the product climbs fast, and the fuzzer skips many inputs that are cheap to run.

Each placeholder occurrence now becomes at most the longest value, so I keep a running maximum in place of the product. It starts at 1, so text with no values or only empty ones is still bounded by its own size. I leave the comment about placeholders that span lines alone. A test should keep inputs where one value contains another rule's placeholder, and check that the output still holds it literally.